The case table in TransferTest.CancelIsSeenInEveryPhase pads its trailing comments one space wider than the project's formatting style produces. Tidy it so the file matches the formatter, and so this noise doesn't get mixed into the surrounding work on the command-line read and write commands.

The cases table lists four cancel points. They are the first handshake yield, a point during the confirmation, a point within one block, and a Write case at 12 + 16 + 201 * 10. The three commented entries carry trailing comments aligned two spaces past the longest entry, {Direction::Read, 12 + 16 + 199 * 3, 4}. The formatter probably wants one space after the longest entry, so every comment shifts left by one column. I'd rather re-run the formatter on the file than hand-align it, so the result is exactly what a format check expects.

This is purely cosmetic. Each case keeps its direction, cancel offset and expected blocksDone count, and the comment text stays word for word. No other code has to change for it. The existing test is what pins it down: it should behave identically, with nothing new to assert.